Today a command-line run, like the window, speaks German unless options.dat stores another interface language. Users with an English or other non-German locale get German. They also have no way to pick the language for a single run without changing the stored setting.

Wanted: a run can ask for de or en by a `--language` option or the `LINOGRAPH_LANGUAGE` environment variable, for that run only and without storing it. Otherwise the stored language applies, except with -noconfig. Failing both, the locale decides.

At present the language slot of a run comes from StoredLanguage, falling back to 3 (German). StartMessages uses 3 when -noconfig is given, and LoadOptions in the window returns early under -noconfig. So the locale never counts, and no run can choose a language for itself. The header comment of StartBatchLanguage states that old rule, and it has to describe the new order instead. That order is the language asked for, then the stored one (unless -noconfig), then the locale's.

I want one shared helper, InterfaceLanguage in LanguageChoice.h, so the batch path, StartMessages and the window cannot drift apart. I don't want three copies of the condition. The parser needs --language with the two error messages and a runLanguage field, and --help needs an entry for it.

The locale is read as gettext reads it, so C, C.UTF-8 and POSIX count as German. Tests must clear LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LINOGRAPH_LANGUAGE, or the tester's own locale changes the results. They should also pin down that a stored language beats the locale, and that -noconfig skips only the store.